Sorting the establishments list by clicking a column heading can move a different establishment to the top. The first establishment is the main one, and its name is the record's name, so a plain sort silently renames the record. The main establishment must stay first whatever the sort.

Today TrierListe builds an index order of all n rows and stable-sorts the whole range by the column keys, ignoring case. That suits the persons list. For the establishments list, though, row 0 is the main establishment, whose name serves as the record's name. Sorting by town or street can push another row to the top and so rename the record as a side effect. I considered re-sorting everything and then moving the former first row back, but it is simpler to start the sort one element in. When pers is false and n is non-zero, the range begins at ordre.begin() + 1. Index 0 stays in place, and the stable, case-insensitive ordering of the other rows is unchanged. An empty list keeps the full, empty range. Changing the main establishment is done by dragging a row up, not by sorting.

The tests need adjusting. The heading-click test should use a main establishment whose town would not sort first, click the heading twice, and check that it stays on top in both ascending and descending order. It should also check that the name column follows the sorted towns. The cell-edit test that sorts by town expected the edited row at index 0, which only held because its town sorted first. I'll sort it by street instead, so the edited row ends up at index 2, and check it there.